When a bag is read back from a stream in the older layout, an attribute or element-list name whose UTF-8 form is longer than a bag name can hold quietly becomes the empty name. Two such names would collapse into one, and data lands under a key nobody wrote. Reading should fail on such a name. The error should name the offending name and say how many bytes it takes against the limit, the same way the JSON and XML bag readers report it.

Today `_ReadFromStream_v1Parts` builds a `StPackedDictionaryKey` straight from each name it reads and passes it to `SetAttribute` or `SetElements`. A key made from a name over `kMaxLength` bytes of UTF-8 has length zero. So a too-long name and a truly empty name look the same, and the first is stored as the second. A zero key length alone can't be the test, because an empty name read from the stream is legitimate. I need the name's unit count too: a zero-length key from a non-empty name means the name is too long. The key is gaining `IsTooLongName(units)` and a shared static `RefuseName` that raises `VE_INVALID_PARAMETER` with the name and the byte count. I use those here rather than a local check, so every reader refuses in the same words.

For the stream case, the refusal should also become the stream's error. I'll add a small local `RefuseName(stream, name)` next to `RefuseStream`. It keeps an earlier stream error if one exists; otherwise it sets the key's refusal and returns it. For element lists I check the name before allocating and reading the `VBagArray`, so reading stops before consuming it. I build each key once and reuse it for the insert. A test should read a stream holding a 256-byte name and expect `VE_INVALID_PARAMETER` with no entry under the empty name. It should also confirm that an empty name still reads fine.